Writing rows through SQLite is slower than it needs to be. For every field of every row, binding the record's value reads the field twice, once just to learn its size and once to copy it, and reallocates and zero-fills a scratch buffer each time. Bulk inserts and updates pay this cost on every parameter. Binding should normally need a single read per field. Large variable-length values and NULLs must still bind correctly.

Today bindRecordField calls GetFieldByIndex with a null buffer, accepting TQERR_COMMON_REAL_SIZE_RETURNED, to get the size and null flag. If the value is NULL it binds NULL. Otherwise it runs scratch->assign(size + 2, 0) and reads the field a second time. My plan is to read once into scratch, sized to at least the field type's cSize + 2 and never below 64 bytes, growing it only when it is too small so the same buffer serves later fields and rows. A value with no fixed bound can still exceed that. When the read answers TQERR_COMMON_BUFFER_TOO_SMALL, I resize to got + 2 and read again. This relies on the record reporting the needed size in got on that error, which I still need to confirm in the record implementation. The null check moves after the read, since isNull is only known once a real read succeeds.

One edge needs a look. assign used to zero the whole buffer, but resize keeps earlier bytes. bindValue receives got, so it should not depend on trailing zeros, but I should verify it and the record's string copy don't assume a zero-filled tail. Tests should pin a text or blob longer than both 64 and its cSize, which takes the retry path. They should also cover a NULL field, and successive rows whose strings shrink, so no leftover bytes leak into the bound value.